Against a room older than 1.1, the client still offers the Watch toggle and /watch. It also sends artist warnings and votes to kick, and the room ignores all of these without a word. The client should hold these back when the room can't handle them and tell the player why.

Right now OnServerHello ignores what the room's hello carries. OnUserListEnd always turns controls_.watch on. VoteKick sends VOTEKICK whenever the session is connected. HintButtonPressed sends WARNARTIST whenever the hint button means warn-the-artist. An older room logs these as unknown and does nothing, so the player gets no feedback. The hello data names the room's version ("100", "101"). I'll read its leading number once when the hello arrives and keep a member, room_takes_game_rules_, set when that number is at least a new constant of 101. Checking the version at each call site would repeat the parsing, so one stored flag is better.

The watch control follows the flag. /watch needs two messages: when connected but the room is old, it says the room does not take watchers, and otherwise it keeps "You are not in a room." VoteKick answers with a red System line, and the warning with a magenta chat line. The tests need the login helper to take a room version, defaulting to "101". The test should log in with "100" and check three things: the toggle is off, nothing goes on the wire, and each of the three lines appears.